Approximate review crops are written with their own ad-hoc file code into one fixed folder under the system temp directory, apart from how the rest of the program saves files. A full disk, a read-only folder or a half-written PNG should fail the same way as other saves: the earlier file stays intact, nothing partial is left behind, and the review item falls back to showing the whole page.

Today approximateReviewCropURL already takes a folder, but the file still offers reviewCropFolder(), which hard-codes a "VuridiVedorazReview" folder under QDir::tempPath(). The function creates the folder with mkpath and ignores the result. It then streams the PNG straight into a QSaveFile and commits it. Any failure to open, encode or commit collapses into std::nullopt, and this path has nothing in common with the way the project's other writers handle full disks, read-only folders, links or special files. I want one shared atomic write routine. The review snippet writer is moving onto it too, and it reports failures by throwing FileError. The crop's folder also needs to come from the caller, decided by where crops are placed, so I drop reviewCropFolder() here. Any callers that still use it need a look, and probably need to take the folder from the placement helper instead.

I encode the crop into a QByteArray through a QBuffer first. That keeps a PNG encoding failure separate from a disk failure, and it hands the writer complete bytes. I catch FileError and return nullopt, so the item shows the whole page. The error description goes unused here. I stop calling mkpath myself, so I still need to confirm that the shared writer creates a missing folder. Tests should cover three cases: a crop into a missing folder still produces its URL, a read-only folder yields nullopt with the earlier file untouched, and the written file decodes as the oriented crop.